The price and prize amounts are refused at start-up and in the price dialog when they fall outside -1 000 000 to 1 000 000, and a too-long stored text is refused for its length alone. The balance is computed in doubles, so any finite number a double can hold should be accepted, and only infinity, not-a-number, values past the double range and non-numbers refused. The start-up message should then say the stored value is not a finite number. Also, the default field styles should be written to the settings at the first start, not only when the field dialog first opens.

Right now OknoGlowne::wczytajKwote refuses a stored price or prize unless it parses to a number between -1 000 000 and 1 000 000. It shows "nie jest liczbą od -1 000 000 do 1 000 000. Przyjęto 0." and takes 0. The price dialog's fields enforce the same bound while typing. That bound is arbitrary, because the balance is worked out in doubles. I'll loosen the shared amount check so that any finite double is accepted, and reword the message to "nie jest skończoną liczbą". The amount parsing probably sits in the kwoty header that the dialog tests include, and it still needs a look to confirm that typing and start-up go through the same path.

The edge cases in the start-up table change with this. "1e308" with "-2,5" is now taken whole, with no complaint. "1000000,01" and 2 000 000 in both directions are accepted. "1e309" overflows to infinity and must still be refused like "inf" and "nan". Negative zero keeps its old handling. The long-value test stored "1," followed by 400 zeros to be refused only for its length. Without a length bound that is simply 1, so I'll append an "x" to keep it no number. The five-megabyte value of sevens parses, if at all, past the double range, so it is still refused, and both messages still quote only the first 60 characters. In the dialog tests, typed "inf" and pasted "1e309" must leave "2,50", while pasted "1e308" and "2000000" go through as typed.

Separately, DialogPolaLiczb loads its styles in its constructor, through wczytajStyleIWyczysc. That dialog is made only when first needed, so a first start does not write the twelve style defaults until the user opens it. I'll move the loading, and the error message on failure, into a free wczytajStylePol that OknaProgramu calls before making any window. The constructor then only sets the initial selection, under a new name, ustawPoczatkowyWybor. I could keep loading inside the dialog and force it to be made early, but that creates a window nobody asked for.

The OknoGlowne fixture builds DialogPolaLiczb directly from stan.StylePol, so it must now call wczytajStylePol first, or the dialog paints unloaded styles. One new test should pin down that a first start writes the defaults after the user's own lines without making the field dialog. It should also check that a later start keeps a stored colour and that no message is shown.